The media cutter reads FFmpeg's output one chunk at a time, as it arrives, and a chunk does not have to end at a line break. A "time=" value split across two chunks can move the progress bar to a wrong value. When a cut fails, the error line shown to the user is pieced back together afterwards from the log, which depends on how log entries are formatted and what else lands in the log. The cutter should read FFmpeg one whole line at a time, for both progress and errors, and report the last real error line when a cut fails.

Right now the deliver callback in cutMediaWithFFmpeg logs each chunk and hands it straight to updateProgress. That function splits the chunk on a set of line-break characters and sets progress from every piece that contains "time=". Nothing carries a partial line over to the next chunk. If a chunk ends in the middle of "time=00:01:2", timeToSeconds reads a truncated value and the bar jumps, and the rest of that line in the next chunk is never matched. For errors, startCutting records the log's row count before the run. On failure, finishCut joins every log entry from that row onward, dropping each entry's stamp up to its first space, then scans the result backwards with lastErrorLine. This depends on the log entry format. It also picks up messages the view model itself added in that range, and it re-splits the whole output at the end.

The clean fix is to cut the stream into complete lines once, as it arrives, and let each line drive both jobs. The project has a LineSplitter that the downloader's output reader now relies on, so I'll use it rather than keep a second hand-rolled splitter here. Each chunk is still logged verbatim as before, so the log looks the same. The chunk is also fed to a local LineSplitter, and each finished line goes to a new readConverterLine. That function trims the line. If reportsError matches, the text is stored in a converterError member. Otherwise the line goes to updateProgress, which now takes a single QStringView line and works on views, with no allocation per piece. lastErrorLine reduces to the predicate reportsError, which still excludes the closing "Conversion failed!" and still uses the same case-insensitive pattern.

Keeping the error as state is simpler than keeping a row index. startCutting clears converterError before each run. finishCut drops its firstOutputRow parameter and logs "FFmpeg: " plus the stored line when it isn't empty. Because it keeps overwriting, the stored line is the last error line, which matches what the backward scan used to pick. The header comments for finishCut and updateProgress need rewording, and the member needs declaring.

Edge cases. The last line may have no trailing break when FFmpeg exits, so after converter.result() I call lines.finish with the same handler, guarded by self because the window may be closed by then. The feed callback runs only after deliver has already checked self. The lambda captures lines by reference, which is fine because it lives in the coroutine frame for the whole run. FFmpeg redraws its progress line with carriage returns. The old regex also split on vertical tab, form feed, U+0085, U+2028 and U+2029. I still need to check which breaks LineSplitter recognises and confirm that \r is among them. The End argument and the ToolRun::Stream argument, which the new callback signature brings, aren't needed here, since nothing of interest goes to standard output. One small shift is that a line matching the error pattern no longer feeds progress. In practice FFmpeg's status lines don't contain those words.

Other places that call updateProgress with a whole chunk, probably only tests, need to pass one line now. The lineBreak regex and loggedOutput go away.

Tests should pin down a few cases. A "time=" split across two chunks sets progress once, from the full value, and never from the fragment. An error line split across chunks is reported whole. A final error line with no trailing newline is still reported through finish. "Conversion failed!" is never the reported line. A second cut doesn't show the first cut's error.